The "make" command refuses an over-long name with one message, but that message is built in two separate places: one for raw data that is too large, and one for decoded text that is too long. If the wording ever changes, the two refusals can drift apart. Users should keep getting exactly the same refusal as today.

Today `performDefaultImplementation` declares `name` as a mutable string. If the raw `nameField` data is larger than 2 * kMaxNameBytes, it sets `refusal` and leaves `name` empty. Otherwise it decodes the name with `stringValue().value_or("")` and checks it against kMaxNameBytes, building the same "The name is longer than …" text again. The behaviour is right; the nested else with a copied message is what I want gone. The cheap raw-size test must still come first, so an oversized payload is never decoded.

My plan is to compute a `nameTooLong` flag first. Then I initialise `name` as a const only when the field exists and is not too long, and otherwise as empty. After that, one condition, `nameTooLong || name.size() > kMaxNameBytes`, sets the refusal once. I keep the order of the metadata check that follows. A test should cover four cases: no name field, a name exactly at the limit, decoded text just over the limit, and raw data over twice the limit. The last two must give the identical message.